In human mode, the doctor report prints each finding's message and fix exactly as they came. Findings quote the names that processes and GCUs give themselves. Such a name can carry a line break or a terminal control sequence, which breaks the report's layout or messes up the terminal. Each finding should stay on its own line and show as plain text.

Today Doctor::report builds the human lines with a "%1 %2" template. It pads the "PROBLEM"/"ok" label to seven characters and pastes finding.message in raw. When there is a fix, it adds an indented "fix:" line with finding.fix, also raw. Those strings can hold names a process or GCU gives itself. A newline in one would split a finding across lines, and escape characters would go straight to the terminal.

Other outputs like this are being routed through TerminalText, so I'll pass both the message and the fix through TerminalText::shown and add an include for terminaltext.h. I'm using shown rather than shownLines because each finding should stay on a single line. The non-human branch doesn't go through this loop, so it is untouched. The summary line is appended as before.

A test should give a finding whose message and fix contain a newline and an escape byte. It should then check that human output puts each finding on one line plus an optional fix line, with no raw control characters.